When two copies of the program run at once, they overwrite each other's saved passwords. Today a save writes the whole in-memory store over the password file, so entries another copy saved meanwhile are lost. A load, prompted by another copy's save, throws away this copy's unsaved changes. Saving should keep what the other copy wrote for entries this copy did not touch, with this copy's own edits and removals taking precedence. Reloading should not lose unsaved edits. A copy that changed nothing should not rewrite the file. A file that could not be read must still never be replaced by an empty store.

At present the password store tracks modification with two stamps. Every change and every load renews m_changeStamp, Save sets m_savedStamp to it, and IsModified compares the two. Load clears m_map and reads the file into it through ReadFileLocked. A successful load leaves the saved stamp alone, so the store counts as modified. A failed load sets the saved stamp equal to the change stamp, so the empty store is not written over an unreadable file. Another copy's save triggers a reload whenever its stamp is newer. That scheme works for a single copy but not for two. Save writes all of m_map, so it erases whatever the other copy added in between. A reload clears the map, so unsaved edits vanish. Also, because a successful load marks the store modified, a later save rewrites the file even when nothing changed.

The root problem is that the store does not know which entries are its own changes. My plan is to remember the file's contents as this copy last read or wrote them, in m_saved, along with the path in m_savedPath. An entry that differs from m_saved, or a key in m_saved that is missing from m_map, is this copy's change. IsModified then becomes "m_map differs from m_saved", and the saved stamp goes away. The cookie jar and the cache index are getting the same treatment with CChangeJournal and MergeWithFile, so I reuse them here rather than write a separate merge. Keeping an explicit journal updated inside Set and Remove would also work, but deriving it from the difference against m_saved is simpler. It also makes an edit that is set back to the original value count as no change.

The merge happens in MergeLocked. It builds the journal from the differences, passes a zero timestamp for every file entry because the file stores no per-entry time, so this copy's changes always win, and then sets m_saved to the file's contents. Load reads into a local map through a now-static ReadFile, merges on success, and on failure clears both m_map and m_saved. The store is then empty and also not modified, so a save on exit writes nothing. Save returns true without writing when nothing changed. Otherwise it takes a lock on the folder, rereads the file, merges, and writes. On a write failure the store must remain modified, which I believe holds if m_saved is only updated after a successful write, but I still need to check the Save path.

There are edge cases. A removal this copy made has to beat the file's copy of that entry. An empty resource and a resource containing a newline are refused in Set through one shared IsStorableResource check, because a save must keep every entry it accepted. Rereading during Save may fail for a bad password or a missing file. A missing file should probably count as empty, but a file that cannot be deciphered must not be merged as empty, and I need to decide that behaviour inside Save. The header comments on Load, Save and IsModified need rewriting to match.

Tests should cover several cases. Two stores load the same file, each sets a different entry, and both save; the file must end up with both entries. A removal by one copy must survive when the other copy saves. A reload must keep an unsaved edit. Save with no changes must not touch the file. A failed load must leave the store unmodified, so Save does not write.